The test support code compiles only on Linux. It pulls in Linux-only headers and ioctl flags to set a file's immutable attribute. The test suite should also build and run on macOS. The file-pinning helper has to compile there and degrade gracefully instead of breaking the build.

Right now this header includes linux/fs.h and sys/ioctl.h without any condition. setImmutable opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. None of that exists on macOS, so the whole test build fails there. I'll guard the includes with __has_include and key the body on whether FS_IOC_SETFLAGS is defined, not on a platform macro. That way I test for the capability itself. Where it's missing, the function returns false, which reports that the immutable bit could not be set.

This is acceptable because the macOS tests run as an ordinary user. For such a user, the read-only parent directory already pins the file, and the immutable flag matters mainly when running as root. The `on` parameter goes unused in that branch, so I'll mark it [[maybe_unused]] to keep warnings quiet. The Linux path stays the same. Callers should probably treat a false return as the normal outcome on macOS. Whether any caller asserts on the result still needs a look.